The event editor and the event-type selector do not hand back the event text they produce. Instead, each one leaves it in a shared field on the workspace (EventResult), and the map canvas reads it from there after a right press. That hidden channel is easy to misuse. A stale value can leak from one dialog into the next cell. Tests also have to prime and inspect that field. Each dialog should give back the cell's new event text directly, with "NULL" when the selector is cancelled, so the flow is explicit.

Today the window links eventScript and eventSelector are declared as void-returning. Per the WindowLinks comment, they leave their result in Workspace::EventResult. The map editing tests prime that field with "NULL". They then fill the links with lambdas that assign ws->EventResult as a side effect, and right-click a cell to check what lands in grid.evento. Because the value travels through shared state, a test that forgets to reset it could see the previous dialog's text. The same risk applies to the canvas.

I am changing the link signatures so that eventScript is std::string(const std::string&) and eventSelector is std::string(). Each returns the cell's new event text in stored form, and "NULL" means the selector was cancelled. Keeping the field and merely resetting it more carefully would leave the coupling in place. A return value makes the canvas's use of the result local and obvious.

Other code has to change to match. The code that fills the links presumably now returns the form's result instead of writing the field. The right-press handler in the terrain canvas probably takes the return value. The selector tests assign the call's result, and seed it with "not handed back" first, so that a cancel proves "NULL" really comes back rather than being left over. I still need to check whether anything else reads EventResult. In these tests the fills become plain capture-less lambdas returning strings. The tests should still pin down several things. An event lands in the cell and is undone with its text. A selector closed with "NULL" still counts as a step that marks the map modified until undone. A new step after an undo drops the redo.